Undoing a Delete Branch (or a Remove Time) on a long log is slow. The undo brings back each removed session or span in its own pass over the log, so the cost grows with the number of spans times the size of the log. Undoing the delete of a whole year, or of everything, takes far too long. I want the undo to bring the log back in one go with exactly the same result as before. I also want the benchmark program to measure this case and check that the undo gives back the original log.

Today PlanUndo first cuts the spans the change added, using RemoveSpans, which already works in one pass. Then it loops over change.Removed. For each span it calls RestorePair when the change was a DeleteBranch and AddSpan otherwise. It collects each edit's Spans into a vector and finally joins them with JoinSpans. Each of those calls walks and rewrites the pair vector. Undoing the delete of a branch that held tens of thousands of sessions therefore does tens of thousands of passes over a vector of about that size. That quadratic work is the whole problem.

The fix mirrors what RemoveSpans already does for the other direction. I add AddSpans and RestorePairs, which merge a sorted run of spans into an ordered log in a single merge. When the spans are not sorted by start, or the log's sessions are out of order, or a step would leave them out of order, they fall back to the one-at-a-time calls so the result stays identical. The Spans they report come out already joined, so PlanUndo can take back.Spans directly. Changed and TouchedSessions accumulate the same way as before. I also considered sorting the pairs after appending them all. That would not reproduce RestorePair's exact placement around garbage entries, the running session, or a log that was set back in time, so a true merge with a fallback is the safer choice. Uncovered moves out of the anonymous namespace because the new functions need it.

Edge cases matter because "same result as each in turn" is the contract. I need to cover spans that touch or have no length, spans overlapping each other or time added since, garbage entries that must keep their place, and the running session while recording (a span reaching into it, or an empty log where the first span becomes the running one). I also need a log whose sessions are out of order, and spans given out of order. For RestorePair, touching sessions must stay separate pairs rather than being merged.

The unit tests pin this down by running each case both ways, the many-at-once function against a loop of the single one. They compare the resulting bits, Changed, TouchedSessions, and the at-once Spans against JoinSpans of the accumulated ones. Where the expected log can be worked out by hand, the tests check that too.

In the benchmark I add BenchUndoDelete. It builds 100000 sessions with MakeSessions, pairs them, and deletes two branches: the year 2050, and everything from kFirstLogDate to kLastLogDateEnd. For each, it times PlanUndo on the kept pairs with DeletedBranchChange of the removed spans, taking the median of 11 runs. It also times the old way, RestorePair of each span, in a single run. That old way is only run when at most 10000 pairs were removed, since the full case would take far too long.

Both results must equal the original pairs bit for bit, StartBits and EndBits. If they don't, the benchmark prints a failure and returns false. main chains it after BenchCorrections, so a mismatch fails the overall run before the work-time bench. The table prints "-" where the one-at-a-time column is skipped.